Two chunk consumers, SampleWriter::Collect and RowPrinter::Print, each carry their own copy of the loop that walks a WispChunk's frames and then its user samples, resolving each sample to its scanned signal. Keeping the two copies in step is error-prone. The walk, including its per-run signal caching, should live in one place that both share.

Today both Collect and Print loop over chunk.frames. They cache the last frame Key() and its DeviceSignal result, so a run of one signal costs one lookup. Then they loop over chunk.userSamples with UserSignal(definition). The ref they pass on is the frame index, or the frame count plus the user-sample index. They differ only in what they do with each (time, ref, signal). SampleWriter hands it to Take. RowPrinter's Take keeps it only if signal >= 0 and picked_[signal] is set. I'll move the walk into LogScan as a templated ForEachSample taking a visitor. A template lets the lambda inline and keeps the hot loop free of std::function overhead. LogScan owns DeviceSignal and UserSignal, so the walk fits there.

In RowPrinter the filter moves into the lambda and the private Take goes away. Print still needs the frame count after sorting, presumably to tell frames from user samples by ref, so that local is still computed there. A test should pin down three things: the ref numbering puts frames first and offsets user samples by the frame count; unknown signals come through as -1; and both tools produce the same output as before.